Parsing raw byte values goes through the general number reader for every field, even though nearly all fields are plain unsigned decimals like "12" or "255". That is slow for large byte lists. Common fields should parse quickly, and every other input should give exactly the same result and errors as today.

Right now RawCodec's parse sends each field through numberIn and then fitInteger with the bounds -128 and 255. That general path handles signs, decimal points and error reporting, and it costs the same for a plain "7" as for anything unusual. My plan is to check first whether the blank-trimmed field is one to three ASCII digits with a value no greater than 255. If it is, I use that value directly. If it is not, I fall back to the old path unchanged, so signed, fractional, oversized or malformed fields still get the same handling and the same refusal text. Because the fallback is the existing path, its results cannot change.

For the "not plain" signal I use a sentinel, -1000. It lies outside -128..255, so it can never be a real result. Edge cases are an empty field, "256" and "999", which exceed the limit and must fall back, leading zeros such as "007", and surrounding blanks, which I strip with trimBlanks before the check. I still need to confirm that the general path accepts "007" and "+5" the way I expect. Tests should pin down that "0", "255" and " 42 " parse the same as before, and that "256", "-1", "1.0", "1e2" and "" give the same bytes or the same errors they do today.